While xorriso writes the image, mkmedium shows nothing moving. It only prints a line saying xorriso is writing the image of a given size, and then it goes quiet until xorriso ends. On a large medium that can take a long time and looks like a hang. Before that, the checks and the copying show a live progress bar. The wanted behaviour is the same kind of bar while the image is written, with the bytes growing toward the image's full size, drawn on the terminal even though xorriso's own output still goes to its log.

Today RunXorriso saves the standard streams and points both at the log with RedirectStreams. It then runs xorriso synchronously through RunSearchedProgram, restores the streams and reports the exit code. While xorriso runs, the process's own stderr is the log file. Nothing in our process gets a chance to run, and even if it did, anything drawn to stderr would land in the log instead of on the terminal. That is why the image step can only announce itself once and then fall silent.

I want a second entry point, RunXorrisoWatched, that runs xorriso on a thread of its own. The calling thread waits on that thread with a timeout of kWatchMs (200 ms), so about five times a second, and on each timeout it calls a caller-supplied callback. The callback can stat the growing image and feed SetProgressBytes. To give it somewhere to draw, I dup the saved original stderr descriptor before xorriso starts and fdopen it as the terminal stream. The progress bar then needs its own stream field instead of a hardcoded stderr, so a caller can point it at that terminal stream.

Polling the output file from a separate process or forking by hand would bypass the platform layer. StartThread, WaitForObject and ReleaseHandle keep this portable. The exit-code reporting is the same for both entry points, so I move it into TellXorrisoEnd and RunXorriso calls it too.

There are edge cases. If the dup or the fdopen fails, I close any stray descriptor and skip the in-run callbacks, but the final call still happens. If StartThread fails, I run the job inline with no watching. Once xorriso has ended, I close the terminal stream and restore the streams. Then I call the watch one last time with stderr, so the bar can reach its final size and be finished on the real stream. The job's code starts at -1.

The bar also has to show only bytes when there are no files to count, because the image is one file. The header's comment needs to describe the callback's cadence and which stream it gets. A terminal test should find the bar at 100% with the image's size and the "xorriso writing the image" task. That size includes xorriso's records, not just the 8.0 MiB of content.